Palm memo subjects come from logic inside the Palm conversion code: the first line of the text, or empty for null. Now that ACT! notes are being read as well, subjects should come from one shared rule, so that note and memo subjects cannot drift apart.

Right now PmMemoSubject works out a subject by itself. A null text gives an empty string. Otherwise it takes everything up to the first CR or LF, found with strcspn, and copies that into the buffer with platform::CopyText, within the given capacity. The ACT! work adds more note-like records, such as opportunity notes and text exports. Those need the same first-line subject. Writing a second copy of this logic would invite the two to drift apart on points like line endings or truncation.

So I am moving the rule into CommNoteSubject, in common/records, and turning PmMemoSubject into a thin forwarder. Its signature stays the same, so existing callers are untouched. The shared function must keep the exact current behaviour: null gives an empty string, a CR or an LF ends the subject, text with no line break is copied whole, and the result is cut to the capacity. Tests should pin each of these cases against both names, and whatever ACT! reader handles notes probably still needs a look so it uses the shared function too.